The SMTP setup wizard lets bad server settings through. On the server page, Next accepts an empty host, which makes a server with no name. It also accepts any port text: an emptied port field is stored as 0, and values such as 65536 or 70000 are taken as well. A port must be 1–65535 (D42), the same rule the account editor and its wizard follow. Next should refuse an empty host and an out-of-range or missing port, show a message for each, and stay on the server page. A valid entry such as 65535 should still be accepted and stored.

Today the wizard's server page (dialog 238) keeps Next enabled and checks nothing. The test comment even says "the host is not checked". The host field (844) can be left blank. The port field (1151) starts at "25", but whatever is typed there goes into the stored server. The finish test currently treats an emptied port becoming 0 as correct. The cause is probably that the port text is turned into a number with no range check, and the host is never looked at before the page changes. D42 says a port is 1–65535, and the account editor and the SMTP settings page are being held to the same rule, so the wizard has to match.

I'll keep Next enabled, as it is now, and do the checking when Next is clicked. The alternative is to disable Next until the fields are valid. But then the user would get no reason for the refusal, and the tests want a message box for each refusal. An empty host gets its own message (668). Any bad port, whether empty, 0, 65536 or 70000, gets the range message (2340). After a refusal, the active page must still be 238. Nothing gets added to m_SMTPServers, even when the user cancels afterwards. 65535 is the inclusive upper edge and must pass through to Finish and be stored as 65535, so the finish test's empty-port row becomes a 65535 row.

Other tests depend on the old loose behaviour. The test that checks Finish only appears for a valid address clicks Next through the server page with no host, so it now needs a host typed in first, or it would stop on the new refusal. The first-server helper's comment should say that host and port are checked on Next, instead of saying the host is not checked.

A new test should walk through several rows on one page without leaving it: empty host with port 25, then host "H" with an empty port, "0", "70000" and "65536". It should retype the fields each time, click Next, and assert the page id stays 238. At the end it should compare the full list of message-box texts in order, so that each case shows exactly one message. Then it cancels and checks that RunSetupWizard returns false and that the server list is empty. Each row needs a SCOPED_TRACE so a failing row can be identified.